Inflating a raw deflate stream is refused whenever the expected length is zero. So an empty file's stream cannot be unpacked, and the inflate command rejects LENGTH 0. Unpacking should accept any exact length, including 0, and succeed when the stream yields exactly that many bytes.

InflateBuffer returns destinationLength on success and 0 on failure. That makes a zero-length result look exactly like an error, and its guard rejects destinationLength <= 0 and a null destination outright. The inflate command inherits the limit: it requires LENGTH from 1 to kMaxFileSize and compares the return value against length. I don't want to change InflateBuffer's contract, because existing callers rely on it. Instead I'll add a bool-returning InflateExact with source-first argument order. It allows destinationLength 0 and a null destination only when that length is zero; for zero it hands the Inflater a dummy byte so it never gets a null pointer. InflateBuffer then becomes a wrapper that keeps rejecting non-positive lengths. The consumed-input and produced-count checks stay as they are.

The command needs its bounds and message changed to start at 0 and must call InflateExact. The header comment should cover the empty case. The fuzzer should check that for positive lengths InflateExact agrees with InflateBuffer, and it should exercise the null/0 path. A test should pin down that an empty-file stream inflates to 0 bytes and that a nonempty stream fails at length 0.